When a ground robot moves onto a field that only raises a water or cliff warning, and the warning is accepted, the robot never checks whether another robot already stands there. Two ground robots can end up on one field. The robot standing there should be met just as on open ground. Also, type 8 robots should use a shorter bump animation.

In `bewegen_feld` I take the code from `feld_frei` and pass it to `ziel_pruefen`. `feld_frei` returns `kWarnungWasser` or `kWarnungKlippen` as soon as the terrain class calls for it, before its loop over robots. So when `ziel_pruefen` accepts the warning, the move goes ahead and the occupant is never seen. Moving the robot loop ahead of the warnings in `feld_frei` would change what every other caller gets back. So I split that loop out into `feld_roboter`, which returns the other robot on the field (wrecks too) or -1. `feld_frei` keeps its behaviour by calling it. In `bewegen_feld`, only when the move is allowed and the code is one of the two warnings, I ask `feld_roboter`. If there is a robot, I run `ziel_pruefen` again with its number, so the occupant is handled the same way as on a plain field. If the field is empty, the warning decision stands. Forbidden terrain and refused warnings are left as they are.

Separately, `animation_fuer` gives `kBump` the same length (30) for every robot. Type 8 already gets shorter run and default lengths, so it gets 22 here.

A test should put a ground robot on an accepted water or cliff-warning field, move a second robot onto it, and check that the two do not end up sharing the field. It should also check that a move onto an empty warning field still goes through.